In the difference-based gas detection, every frame converts the same 16-bit reference to float and estimates its shift against the current frame from scratch. That includes re-projecting a reference that has not changed since the last frame. With a fixed reference this is wasted work on every call. It is wanted that the stabiliser can estimate the current frame against the reference it last projected, and then move the reference by that estimate. The result must be exactly what a full float estimate and in-place alignment would give. When the earlier projections can no longer be trusted, it must refuse instead of giving a wrong shift.

Today `GasDetectionDifference::Run` converts the reference into its float buffer every frame and calls `AlignInPlace` with the current frame as ref and the reference as srcDst. That path runs the float `Estimate`, which projects both images into the column and row sums before calling `CalculateDiff`. The reference side is recomputed each time even when it is the same frame. The caller now moves this into `ReferenceEdges::AlignReference`, which knows whether its reference is unchanged. So the stabiliser needs two private entry points for that class, which is why it becomes a friend. One estimates a new ref against the src projections still in `_srcColumns` and `_srcRows`. The other applies the last `_dx`, `_dy` in place.

The risk is using stale src projections, so I track validity with `_sourceProjected`. Both `Estimate` overloads clear it on entry. The 16-bit one reuses the same buffers with converted data, so it must leave it false. The float one sets it only after the src has actually been projected, so a failed `PrepareTeam` leaves it false. `Cleanup` also clears it, which probably covers the size-change release in `Init`. The new estimate also refuses when width or height differ from `_width`/`_height`, or when the image is invalid. It projects only the ref and keeps the float sign convention: negated `CalculateDiff` with src first.

I could reuse `AlignInPlace` for the move, but that re-estimates and re-projects the src, which is exactly the cost being removed. Instead `MoveInPlace` copies the image into `_inPlace32f`, allocating it if absent and failing if memory runs short. It then runs `ApplyShift` back into the caller's buffer with the current `_dx`, `_dy`, matching what the in-place path does.

Elsewhere, `WeightByEdges` calls `Find(dx, dy)` without the reference pointer, since `AlignReference` has already seen it. The header comment changes to say so. Tests should check several things. Estimating against the last source must equal a full float `Estimate` on the same pair, in both dx and dy. It must return false before any float estimate, after a 16-bit estimate, and after a size change. `MoveInPlace` must produce the same pixels as `AlignInPlace`.